The several-point inverse forms, for the settings grid and for the fixed 97 grid, still find each point's footpoint latitude on its own, one search per point, inside the same helper that works out q. That leaves no single place where a batch's footpoints are searched together, so the lane forms cannot later share or speed up that work. I want each lane form to give its whole batch of footpoint searches to the search code in one call. Every result must stay bit for bit equal to the single-point forms, which the lane forms promise to match point by point.

Right now `SettingsFootpoint` and `Fixed97Footpoint` each return a `FootpointAndQ`: the footpoint latitude, already searched with `FootpointLatitude` against the grid's `FootpointSearch`, plus q. `TmGeographicNarrowedLanes` and `Tm2RadiansNarrowed97Lanes` fill a `kMaxLanes` array of these one point at a time, then run `GeographicNarrowed` on each. So the search is buried inside a per-point helper, and the lanes cannot do anything about it as a batch.

The cause is only how the work is split. The helper mixes two jobs. One is turning a grid point into the search target (northing over the scale factor, narrowed for settings, or northing times `kTm97InverseScaleFactor` for 97) and into q. The other is the search itself. I'll have the helper do only the first job and return a target and q. Each caller then chooses how to search: a single `FootpointLatitude` call for the one-point forms, and one `FootpointLatitudes` call over the whole array for the lane forms. Another option is a second batch helper beside the old one, but then the target formulas would live in two places and could drift apart. Those formulas must stay identical between the single and lane paths, so having both paths share `SettingsTarget` and `Fixed97Target` keeps them equal.

I'll search in place. The lanes keep one `Extended` array that holds the targets first and the footpoints after the call, with q in a second array. This saves a third buffer. The one catch is that the array means two things over its life, so it needs a comment. For now `FootpointLatitudes` is just a loop over `FootpointLatitude` with the same `maxSteps`. That makes it exactly equal by construction, and its header comment says so. Any later change inside it has to keep that promise. I'll also hold `tm::Fixed97()` in a local reference in the 97 forms instead of calling it again for every point.

Edge cases: a count of zero has to do nothing, and the batch loop handles that without trouble. The arrays stay at `kMaxLanes`, so the callers still need to keep count within that bound, and I don't change that. The step limits stay the same: `kSettingsFootpointMaxSteps` for settings and `kFixedFootpointMaxSteps` for 97. The narrowing of the settings target with `tm::Narrowed` has to happen before the search, as it does now. If it moved, the targets could differ in the last bit.

Outside this file, the footpoint header needs the new declaration and `<cstddef>` for `std::size_t`, and the definition goes next to the `FootpointSearch` overload. In `NarrowedNorthing` I'm also naming the double-angle sine and cosine before passing them to `MultipleAnglesOfDouble`. That call now deduces `Extended` rather than having it spelled out. The sine is still computed in double and widened, so the values should not change. The series header is also being trimmed, with its source reference moving to the plain series, but that has no effect on behaviour here.

A test should check that each lane form equals its single-point form bit for bit. It should cover both the settings and fixed 97 families, radians and degrees for settings, every count from zero up to `kMaxLanes`, and points spread across the grid, including eastings far from the central meridian and northings near the ends of the range. It should also compare `FootpointLatitudes` directly against repeated `FootpointLatitude` calls, to pin the in-place contract.